The flash command-line tool still needs Qt just to set up its application object and event loop. Other parts of the project are moving off Qt. This tool, the benchmark and the tests should start up the same way without pulling in QCoreApplication, so the build stops depending on Qt for them.

Right now ProgramUnit builds a QCoreApplication from argc and argv before it installs the stop-signal handling and the comms error hook. That one object is the only reason this file includes a Qt header. Other code in the project is dropping Qt too: the flash controller now derives from TComponent, the event-thread tests ask IsMainThread(), and the CLI tests run the tool through a child-process helper instead of QProcess. So the CLI should use the project's own application object from messages.h. I construct TApplication with the same argc and argv and at the same point, so the program's flow stays as it was.

The benchmark main needs the same swap. Replacing it piecemeal with ad-hoc loops would split the startup paths, so I use one shared type everywhere. Tests should pin down that the tool still gives exit 2 with the usage text on bad arguments. An interrupt via SIGINT should still stop it cleanly. A successful programming run should still exit 0.